The screenshot programs, the photo plug-in's one and the main one, take only an output directory. Each run renders every window in one fixed look. I can't render the plug-in's windows with a dark palette or a larger font to check that they follow those settings. I also can't render just a few windows while working on one of them. The photo program should accept the same look choice and name filter as the main screenshot program and behave the same way. Separately, the permission question's title and text should stay identical wherever that question appears.

Today main in the photo screenshot program insists on exactly two arguments, with "usage: bwphotoscreens DIR" as the only message, and keeps argv[1] as the directory. It then calls ApplyDesktopLook. That function now stands for the desktop programs' look, Fusion with the desktop's own palette and font, so the pictures would start depending on whoever runs them. The reference look is now a separate ApplyReferenceLook taking a TReferenceLook (Default, Dark, LargeFont). Command-line handling is shared through TScreenOptions and ParseScreenOptions, and RenderScreens takes the options rather than a bare directory. The main bwscreens program already goes that way, so I make this program match it. I parse into options and return 2 when parsing fails; the shared parser prints the usage. I apply options.Look and pass the options to RenderScreens. The header comment gets the new command line.

The permission question also spells out its own Translate key and English text inline. Those should be one definition shared with the real dialog, or the picture can drift from what users see. I switch to kKeyFcbPermissionTitle/kTextFcbPermissionTitle and kKeyFcbPermissionText/kTextFcbPermission. I include socialphotos/fb_plugin.h on the assumption that those constants live there; I still need to confirm that they are declared in that header and that the English texts match what was inline.

Edge cases mostly belong to the parser. These include a missing directory, an unknown look, and a repeated --only. Since --only matches names by prefix, "TFormFBDialog" should select both restore-question screens. Worth checking: that a run with only a directory still renders everything in the default reference look, and that --only with no match writes nothing yet exits 0, since RenderScreens counts only failures. Ideally a test pins the parser's accept and reject cases and the prefix filter.